TForm65 and TForm66 each carry their own copy of the fifteen grid, header and status-line pointers (StringGrid3, Panel1, the Label_* fields). Each also has a helper that copies every field one by one out of the struct that builds these controls. This duplication is easy to get out of sync when a control is added or renamed. The windows should share that set of controls directly, with behaviour unchanged.

Both constructors call VytvorOvladace. That helper calls VytvorOvladaceSouradnic(*this) to build a TovladaceSouradnic and then assigns its fifteen pointers field by field into members declared separately in each form's class. TForm66's header spells out the same list of Mrizka*, QWidget* and QLabel* members as the struct. So the struct's layout is written twice more, along with two hand-written copy blocks that must list every field. If a control is missing from a copy block, its member stays uninitialized and nothing flags it.

I plan to have TForm66 (and TForm65 in the same way, probably in its header too) inherit publicly from TovladaceSouradnic alongside Formular. The constructor then assigns the built struct to its own base subobject through static_cast<TovladaceSouradnic&>(*this). That removes the duplicate member declarations and VytvorOvladace itself. Names such as StringGrid3 and Label_doplnek keep resolving, now as inherited members, so PripojMrizku and the rest should compile untouched. I still need to check that no other Formular base or member has the same names, which would make them ambiguous. Holding a single struct member would instead force renaming every use. A test should confirm that after construction each control pointer is non-null and belongs to the form.